The client's local-socket channel to the core can get stuck in two ways. If the core sends part of a frame and then goes quiet, the client waits for the rest indefinitely. If one call times out, the connection stays up, so the calls queued behind it wait just as long. The channel should notice a frame that stops half-way, or any call timing out, and give up on that connection so later calls can start over on a fresh one. The caller must be able to configure how long a half-finished frame may stall.

Today onReadyRead feeds bytes into m_decoder, settles whatever complete replies come out, and returns. Nothing watches bytes left over in the decoder. If the core writes the start of a frame and then stalls, those bytes sit in the buffer and only the per-call timer eventually fires. timeOut then marks that single pending call as Timeout and resumes it, but the socket and its other pending calls stay as they were. A core that is wedged, or that has lost track of request ids, would make every queued call wait out its own full timeout.

I'll add a single-shot stall timer owned by the channel, with its interval taken from a new stallTimeoutMs constructor argument. That means the constructor's callers need updating, and I still need to check which ones exist. At the end of onReadyRead, if a socket exists and m_decoder.buffered() is above zero, I restart the timer; otherwise I stop it. Any progress resets the wait. A sender that trickles bytes slowly enough to keep restarting the timer is still bounded by the call timeout, so I don't need a per-frame deadline. When the timer fires it calls onDropped with a message about a stalled frame. dropConnection already resets the decoder, so it must also stop the stall timer, or the timer could fire later against a fresh connection. In timeOut I fold the timed-out call into a Settled list and call dropConnection before resume. That way every other pending call is failed as Disconnected in the same pass. This is simpler than trying to keep the socket and resynchronise ids.

Tests should cover three cases. First, a partial frame followed by silence ends in a disconnect after the stall interval. Second, steady partial progress does not trigger that disconnect. Third, one timed-out call drops the connection, fails its siblings as Disconnected, and a later call reconnects.